Today the library's logging can never write to a file. Every message goes to the debugger output, preceded by a "not initialised" notice, and the log path is always empty. Programs need a call, `IKXLogConfig::InitializeLogConfig`, that sets up a log file in a folder of their choosing, plus an optional crash report there.

Right now `logFormatted`, `logString` and `logError`, unless given an empty format or a null error, always write the `notInitialised` notice and then send the text to `KXDebugOutput`. `FlushBuffer` only writes that notice, and `GetLogPathFile` writes it and returns "". The string, error and va_list forms of `Printf` also throw their `LogLevel` away. No public entry point exists to set up a log file, so nothing can ever change this.

I'll add `InitializeLogConfig(folder, installCrashHandler)` and a one-argument overload that defaults the crash handler to true. Both hand off to a shared logger (`KXLogger::Initialize`, `KXLogger::Shared`). Only the first call takes effect; later calls return false.

The log helpers change so they check for a shared logger first. If there is one, each message goes out as one line with its level, which means threading the level through. Format strings are expanded into a `std::string` with a measuring `vsnprintf` pass on a `va_copy`; a length of zero or less gives an empty string. String and error messages get a trailing "\n". Without a logger, the old debugger-output path stays exactly as it is.

Lines are written and closed straight away, so `FlushBuffer` only warns when no logger exists. `GetLogPathFile` returns the logger's path. The header comment has to describe both modes.

Tests should pin down:
- Debugger output with the notice before setup.
- One file line per message afterwards.
- The path reported once a file exists.
- A second call returning false.
- Probably what happens when the folder does not exist.